A few of the RTSP test sources are not in the layout our formatter produces. Some lines run past the column limit, and several calls and initializers are wrapped by hand in a different shape from the one the tool chooses. Among them are the `answered` helper's signature, the table of oversized-request cases, a few `EXPECT_TRUE` calls in the bounds tests, and a `send` comparison in the descriptor-limit test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Please bring them into formatter-clean shape without changing what any test does.

Today the bounds test file declares `answered(const RtspReply &reply, int status, const RtspWireClient &client)` on one long line. The `Oversized cases[]` initializer puts its first two cases' name and request prefix on a line that the formatter would break somewhere else. The SETUP-with-a-stranger's-session check and the PLAY check wrap the `answered(...)` arguments by hand inside `EXPECT_TRUE`. The connection-flood test breaks the `test_wait::until` call after its opening parenthesis instead of after `EXPECT_TRUE(`. In the descriptor-limit test, the `asked` comparison against `ssize_t(options.size())` is split after `==`, which the formatter does not choose. None of this is wrong as code. It just isn't what the formatter emits, so the files probably show up as dirty whenever the formatter runs.

The cause is hand wrapping. These lines were broken by eye rather than by the tool, and the tool's preferences differ. It would rather break after the opening parenthesis of the outer macro, keep an inner call on one line when it fits, and fill initializer rows up to the limit.

I'll run the project's formatter over the affected files instead of editing the wraps by hand, so the result is exactly what the tool produces and stays stable on later runs. Two alternatives come to mind. One is loosening the formatter configuration, or fencing these blocks with formatter-off comments, to keep the existing layout. That would leave these files as exceptions for no benefit, because the hand layouts carry no meaning the tool's layout loses. The other is fixing only the worst over-long line, which would still leave the remaining differences in the formatter's output.

The risk in a pure reformat is that a token changes by accident, so I'll check the things a careless edit could break. The string literals with embedded `\r\n`, such as the request prefixes `"OPTIONS "`, `" RTSP/1.0\r\nCSeq: 7\r\n"` and the one ending in `"X: "`, must be byte-identical, because the tests depend on exact wire bytes. The expected statuses must stay with their cases: 400 for the two header cases, 454 for the unknown session, 200 for PLAY. The `<< "a session nobody has"` message must still stream onto the same `EXPECT_TRUE`. The wait lambdas and their diagnostic strings must be unchanged. Each `Oversized` row must keep its three or four members in order, even though the line breaks move.

No behavior is meant to change, so the check is that the test binaries build and that every test in both files passes as it did before. A second pass of the formatter must leave both files untouched, which confirms that the layout is stable. Other test sources may have the same drift, and I'll look at what the formatter reports across the tree before deciding whether they belong in the same change.